The track command's simulated run still depends on Qt just to write a scenario file, set an environment variable, make a temporary folder and find a scenario's directory. The tool should build and run without Qt for this path. Running `track` against the simulator must still write a scenario file that describes exactly the scenario in use, field for field, and the simulated network must still find it through `KESTREL_SIMULATION`. Scenario files the tool writes should read back to the same scenario, and malformed scenario input should still get clear errors that name the field.

Today the scenario writer builds its document from QJsonObject and QJsonArray. `jsonNumbers` returns a QJsonArray, `trajectoryJson` returns a QJsonObject, and `faultsJson` also returns one. `scenarioJson` fills a QJsonObject root, turns every std::string field into a QString with `QString::fromStdString` (groundTruthCsv, environment, replay), and returns `QJsonDocument(root).toJson().toStdString()`. Around it, `runTrack` uses QFileInfo to find the scenario's directory, QTemporaryDir for a scratch folder, QDir to build the file path, and qputenv to publish `KESTREL_SIMULATION`. That is the only reason this path needs Qt, and Qt brings a lot of weight for so little use.

The simplest move is to keep the writer's shape and change only the value types. I'm switching to `JsonObjectBuilder` and `JsonArrayBuilder` from JsonBuilder.h, because they keep the same `o["key"] = value` and `append` style. That way every field assignment stays as it is, and the order and conditions stay the same too: groundTruthCsv only when it is non-empty, unplugAt only when it is finite, barPoses only when there are any, and replay with loop only when a replay is set. Strings can be assigned straight from std::string, so the `fromStdString` calls go away. `seed` and `handle` stay converted to double, as they are now. I don't want to hand-write JSON with string concatenation. That would scatter quoting and escaping across the file, which the builder should own. `faultsJson` has to return the builder type too, or the nested assignments won't compile, so I need to check its body as well.

At the end I use `root.text() + "\n"`. QJsonDocument's default indented output ends with a newline, and I keep that trailing newline so the written file still ends cleanly. I don't assume the builder's spacing matches Qt's. The file is read by the parser, not compared as text, so only the meaning has to match. Numbers need a look: unplugAt, frameRate and the noise values are doubles, so the builder has to write them precisely enough to read back the same, and handles up to 4294967295 must survive as exact integers.

In `runTrack`, `std::filesystem::absolute(...).parent_path()` replaces QFileInfo's absolutePath. A `TemporaryFolder` object replaces QTemporaryDir. I expect it to throw or clean up on its own, since the old `isValid` check goes away, and I need to confirm that. `setEnvironmentVariable` replaces qputenv. The file is opened in binary mode so Windows doesn't turn the newline into CRLF. The scenario parser also still depends on Qt's error messages and probably needs the same change. Its tests should pin down the new wording for syntax errors with a line and column, for example `{"devices": [}` at column 14. They should also cover handles given as strings that aren't clean integers, such as "12abc", "-1", "0x", "" and a hex value that overflows.

For the writer, the key test is a round trip: build a scenario with every optional field set, including a non-empty groundTruthCsv, a finite unplugAt, bar poses, replay with loop, and a large handle and seed. Then pass it through `scenarioJson` and `parseScenario` and check that every field comes back equal. A second case with the optional fields left empty should check that they are left out and still read back as defaults.